With large print, for example 40 pt on a 1280 x 800 screen, the main window's controls no longer fit. They get squeezed or pushed under the status bar. The info field can shrink below a readable height, and the status bar text is cut off with no way to see it in full. The controls should stay usable instead. If they don't fit, they should scroll above the status bar, the info field should keep at least three lines, and truncated status text should be shown elided with the full text available. At normal sizes the layout should stay exactly as it is now.

Right now SchalterEinrichten fills a HauptMasse with the edit, button, status and label heights, the label widths, the button width and the client size. It hands that to HauptLayout and places every control directly on the central widget. The status bar gets fixed panel widths through PanelBreiten. Nothing in that set tells the layout how small the info field may get, how wide the radio group needs to be, or how wide the status text is. So at large print the layout cannot tell that it has run out of room.

I'll move the controls onto an inner surface inside a scroll area, Rollbereich, which sits above the status bar. HauptLayout then decides whether the surface scrolls, and returns the rectangle for the scroll area and the size of the surface. To make that decision it needs four more measurements. The first is the minimum info height: three lines of RichEdit1 in its own font, plus the frame on both sides and the document margin rounded up. The others are the radio group's minimum size hint width, the width of the vertical scroll bar, and the measured width of panel 0's text. I don't use a fixed minimum window size, because that would push the window off a small screen.

The status bar splits its panels itself with Anordnen, and it also does this on resize, so I call Anordnen instead of PanelBreiten. Elision and the tooltip live in StatusLeiste too. Tests should check that the normal 1000 x 700 geometry is unchanged and does not scroll. They should also check that a larger minimum info height moves the buttons down without scrolling, and that 40 pt on 1280 x 770 scrolls with the status bar kept at the bottom.